The star map test file and the header declaring the map marker groups do not match the project's formatting rules. Trailing comments are padded with two spaces instead of one, and the padding in the case tables is uneven. Includes under tests/support are out of alphabetical order. One row of cases in the order-icon test runs past the line limit. Anyone who runs the formatter over these files gets unrelated churn in their change. I want both files brought in line with the formatter, with no change to what the code or the tests do.

The test file has several table-driven tests, such as StarMapTest's TransformsTruncateInTheirFixedOrder, ZoomStepIsAFixedFractionAndStaysInRange, ZoomDirectionOfKeysAndWheel, CentreOnPlanetBesideTheOpenPage, LaneLooks and SquadronGroupsAndMarkerModes. Each is an array of small structs with a trailing comment on most rows. Those comments sit two spaces after the closing brace and comma and are aligned to that width. That is the layout the formatter produces with two spaces before trailing comments. The header's enum_mapgroup has the same two-space padding on MAPGROUP_PLAYER, MAPGROUP_MOVEMARKER and MAPGROUP_FOREIGN. Elsewhere the project probably uses a single space. One row in SquadronGroupsAndMarkerModes, the foreignBound case, already has a single space, so the file is not even consistent with itself.

The cause is simply that these files were last formatted under different settings, or by hand, and never re-run. The fix I want is to run the project's own formatter over both files and take its output as it is. I don't want to hand-edit the spacing into something that only looks right. Hand-aligning would drift again the next time someone formats, and the point is that a later formatter run leaves these files alone.

The formatter's output has some effects I need to accept rather than fight. In ZoomStepIsAFixedFractionAndStaysInRange and ZoomDirectionOfKeysAndWheel, the rows pack several initialisers onto one line. Shrinking the comment gap shifts the column alignment inside those rows, so inner spacing between braced initialisers changes as well as the comment column. In OrderIconsShareThePlaceUntilTheThird, the single row holding all five cases is over the line limit. The formatter splits it into two lines, three cases and then two. The include block also changes: tests/support/model_fixture.h should come before tests/support/testenv.h, which is plain alphabetical sorting within that group. I need to check that nothing depends on testenv.h being included first. Both are test support headers pulled in after the model headers, so the order should probably not matter. A test build will confirm it.

The real risk in a change like this is touching a value by accident while reshuffling whitespace. Every tuple must keep the same numbers in the same order. That includes the screen coordinates in the transform cases, the clamped zoom values, the key and wheel directions, and the RGBA and flag values passed to look() in LaneLooks. The comments' wording must stay identical too, since several of them explain arithmetic such as the truncation of 3001.5 to 3001. Reflowing the order-icon row must not drop or duplicate a case: there are five before and five after.

Nothing outside these two files should need to change for this. If other files in the project still carry the old two-space style, they are a separate cleanup. I won't fold them in here, so this stays reviewable as pure formatting. The header change is comment spacing only. The enumerator values 0 through 3 stay exactly as they are, so nothing that switches on the marker group is affected.

No new test is needed, because behaviour does not change. What I want to confirm is that the existing StarMapTest cases still compile and pass unchanged. I also want a second formatter run over both files to produce no further edits, which is the actual goal of the task.